Today the check on circuit parts hands back a bare English sentence, or an empty string when the parts are fine. Callers and tests can only compare text, so a test can't tell which problem was found. Wanted: callers can tell which problem it was, and the simulator and the netlist command still show a readable one-line reason to people.

Right now CircuitPartsProblem returns a const char* that is empty when the parts form a circuit. Callers test it with *problem. That covers ProblemOf in the simulator, PredictCircuit and RunNetlist. The test can only check that the string is or is not empty. Once a message is reworded, nothing pins down which check fired. The strings also mix "Ohm" with "µH". I'll have the check return an enum with a None value and one value per failure. The prediction code then carries no wording at all. The person-facing text goes into one function beside the simulator, because that is where messages are already built. RunNetlist uses it too, so the netlist command needs the simulator's header.

I'm leaving ProblemOf's anonymous namespace to declare the text function, and reopening the namespace after it. I'm writing the units as Ω and µ through \u escapes. The switch covers every value, with a fallback empty return after it. The test should compare enum values directly. A valid design must give None, and a design with no sense resistor must give SenseResistorNotPositive, not just "some problem".